The main-window road tests leave three everyday situations unchecked. Newer firmware can send device information longer than the 1,024-byte area the window reads. Nothing confirms that such a session still logs in, shows live pictures and logs in again after the stream drops. Nothing checks that the first picture arrives in the resolution the settings ask for, or that the resolution button shows that setting from the start. Nothing checks that the channel number on the status line follows the channel bar. Each needs an end-to-end test, with no error messages raised along the way.

The road tests drive the whole window against the simulated device and stream. They cover login, live pictures, damaged pictures and resolution switching, but three paths have no test. The first is a device-information reply longer than the window's 1,024-byte area. Only the known items at the front of that reply are used and the rest is not read, but no test checks it. The second is the resolution the stream starts in. The third is the channel number drawn after the channel icon on the status line.

For the long device information, I set the simulated profile's deviceInfoLength to 1500 and userLevel to 20. I assert that the profile really yields 1500 items, so the test cannot pass by accident if the simulator ignores the field. Inside the window I wait for a picture, check the quadrants and check that w_UserLevel reads 20, which shows the known items were taken from the front of the long reply. The re-login is the part most likely to break. So I close the stream with a fault and wait until StreamsStarted passes its earlier count and a new picture shows. After the run I require at least two "/Getdeviceinfo.cgi" requests, a normal close and an empty message list.

For the starting resolution, the stream gets a 704x240 full picture and a 352x240 reduced one, with distinct sizes so the width tells them apart. I loop over m_dwImageResolution set to 1 and then 0 through options.settingsLoaded. For each, the first picture's width must be 352 or 704, and button 1007's ImageIndex must equal the setting. Running both values in one test, the non-default first, catches a window that always starts in one mode.

The status-line channel number is harder to observe. Today paintEvent calls mainwindow::DrawStatus(row, StatusFactsNow()) inline, so a test has no way to see which texts are drawn. Scraping a rendered pixmap would be brittle. The simplest honest hook is a const accessor on CTavrinDlg that returns the same drawing, with paintEvent using that accessor, so the test checks exactly what gets painted. The test finds the number by its place: row[kChannelIcon + 2] + 4 across and row[kChannelIcon + 1] + 2 down. The comment's names for those two entries are unclear to me, so I keep the arithmetic as it is. I click button 8410 + channel for channel 2 and then channel 1. Going back to 1 checks that the number keeps following the bar, not that it changed once. Before checking the text, I wait for the bar's CurrentChannel and then for a fresh picture, because the number comes from the frames, not from the button. The text check itself also waits, and on failure it prints what was found and the status text.

Something else has to change alongside. CTavrinDlg looks up the linked-device type table in two inconsistent ways. CreatePanelButtons and FinishInitDialog fall back to row 0 for a type past the table. LeaveFullScreen, LoadTitleSkin and SwitchTo wrap the type with a modulo, which probably lands an unknown newer type on some unrelated row. The panel could then appear or vanish across a relayout or full screen. One shared lookup, LinkedTypeRow, used in all five places, removes that split.

The control-panel tests should pin this down with types 27, 52 and 255. For each type, the camera's no-panel state must hold at start, after ChangeItemPositionForDeviceModified, and after entering and leaving full screen.